The test files repeat long lists of using-declarations for single testing_support helpers and gtest matchers, several of them unused. In the atomic file test, the concurrent-writer rounds spell out thread start and join by hand. The tests should say the same things with less boilerplate so they are easier to read and maintain.

The atomic file test pulls in ErrorText, ReadFile, TempDir and WriteFile from testing_support one by one. It also names EndsWith and StartsWith from testing, which this file probably no longer uses. I am trimming the same lists in the sibling test files, so I'll use one using-directive for testing_support and keep only HasSubstr from testing. A broader directive for all of testing could clash with the vellumark names, so I'm leaving it out. Anything still needed, like AllOf elsewhere, gets written qualified.

In concurrentWritersNeverMix, each round starts two threads, one running write(a) and one write(b), joins both, and then reads the target. A pair of std::jthread objects in their own block joins both at scope exit, before ReadFile runs. That keeps the ordering the test depends on, so the checks that the result equals a or b and that the directory holds one file are unchanged. The build needs C++20 for jthread, which I should confirm.